findGraphicsMode answers a yes/no question, whether the table has a mode for the given values, but it returns an int that is 1 or 0. It should return a true boolean so callers and readers see at once that it is a predicate, in step with the wider move from int flags to bool in the engine.

Today findGraphicsMode walks kGraphicsModeTable, trying an exact match on speed first and then any speed. When an entry allows the flags it writes entry.mode through mode if mode is non-null and returns 1, and if nothing matches it returns 0. The int return type carries no more than a yes or no, and the header comment has to spell out "1 … else 0" to say so. Other predicates nearby, such as isBlank, the cancelRequested hook and the transpose functions, are moving to bool, so leaving this one as int would be inconsistent.

I will change the return type to bool in both the declaration and the definition, return true and false, and reword the comment. The out-parameter contract stays the same: mode may be null, and it is written only on success. Callers that test the result for truth still work. Callers that compare it with 1 or 0, or store it in an int, probably need a look. A test should pin down that a known table entry gives true along with its mode byte, that a null mode is accepted, and that values with no match give false.